Paging out a process's memory does much less than it should. Today only private, writable, anonymous memory is advised. On machines without swap that gains nothing, and the private file pages of programs and libraries, which the kernel could read back, are never touched. One range the kernel will not page out, such as locked memory or a mapping that vanished since it was read, can stop the remaining ranges and even mark the whole process as refused. A process where nothing was advised still counts as trimmed. Each process should get as much advice as the kernel accepts, and the counts should be honest.

Right now `pageOut` opens a pidfd for each process and collects ranges with `privateAnonymousMappings`. That keeps only mappings whose mode is private and writable, and whose path is empty, `[heap]` or `[stack]`. It then calls `process_madvise` with `MADV_PAGEOUT` in batches of up to `kVectorsPerCall` vectors. If a call fails with an error that `refusal` accepts (EPERM, ENOSYS, EINVAL, ESRCH or EACCES), the process is marked refused and skipped. Any other error, such as ENOMEM from a mapping that went away, is ignored and the loop moves on to the next batch.

There are two causes. The first is that EINVAL belongs in that list, yet it can come from one bad range, for example a locked one, not from the process as a whole. The second is that a batch fails at its first bad vector, so the ranges after it in the batch get no advice. Between them, one locked mapping can lose a whole process. The result is also the wrong way round: a process counts as trimmed unless it was refused, even if no call ever succeeded.

I am going to advise one range per call. A failing range then fails only itself. I will narrow the list of process-wide errors to EPERM, ENOSYS, ESRCH and EACCES, and break out of the loop only on those. EINVAL and ENOMEM then just move on to the next range. Batching would save system calls, and one could keep it and retry after the failed vector. But then I would have to work out how far the kernel got before it stopped, and one call per range is simpler to reason about. Trimmed will mean that at least one range was advised. A process whose maps read returns nothing now counts as skipped. Before, it counted as trimmed.

I will widen the set of ranges to every private mapping. That means dropping the writable requirement and the empty-path requirement. Then read-only code and library pages, and private file data, are included, and these can be paged out without swap. I still exclude shared mappings through the private check. Any bracketed name other than `[heap]` and `[stack]` is left out, since those are the kernel's own pages. A file path that is not bracketed now qualifies, and so does one marked as deleted, which seems right. I am renaming the helper to `privateMappings` and the error test to `processRefused`, so the names say what they now mean. The header comment for `pageOut` needs to describe the new scope: anonymous memory where there is swap, and file pages only that process maps.

A test should cover several cases. A process with one range that cannot be paged out, followed by good ranges, should still count as trimmed. A process where no call succeeds should count as skipped. If there is a seam for feeding in maps text, it should check that `[vdso]`-style entries and shared mappings are excluded, and that read-only private file mappings are included. One of the process-wide errors should stop the loop for that process.